Two store-loading benchmarks repeat the same untimed bookkeeping after each iteration. BM_ReadIntoStore and BM_PugixmlIntoStore both count the scene objects the store now holds and then remove the skin, each with its own copy of the code. That should live in one place, so both benchmarks keep measuring and reporting the same thing as they change.

Today both BM_ReadIntoStore and BM_PugixmlIntoStore end each loop iteration the same way. They pause timing, ask drawing.store->count for the orderedObjectType objects under an empty Reference using constants::matchAllCriterion, call drawing.removeSkin(), and resume timing. The copies are identical now, but if one of them later changes its count query or forgets to resume timing, the two benchmarks would report different things without anyone noticing. The reader side is being cleaned up the same way, where the element loop moves into a shared helper, so this is the benchmark counterpart. I am putting the helper on DrawingStore, next to removeSkin, because that struct already owns store and windowReference. It takes the benchmark::State so it can pause and resume timing itself, and it returns the count as int64_t so each loop just assigns it to objects.

The behaviour must stay exactly the same. The count has to run after transaction->commit() and before the skin is removed, and pausing and resuming must still bracket both steps so neither adds to the measured time. The figure passed to report should be unchanged. I should also check whether other benchmarks in the file repeat this pattern and could use the helper too.